The in-process tests that run the program core against a simulated unit on a pseudo-terminal also replay a log a user sent in (a store into preset 5 that gets cut off half-way) and compare the program's own traffic log with it line by line. That checks what the user sees: the program's log text and its final "Time out" message. Such checks belong to the black-box tests of the real program, and keeping both means maintaining the same check in two places. The replay should be covered only at the black-box level, and this file should say so.

This file drives the program core and the real serial adapter against a simulated unit on a pty, plus ports that are unplugged, busy, refused or another device. Its header already says that what the user sees is left to the black-box tests. One test doesn't follow that rule: the Replay test. It parses the log at VX470_E2E_DIR "/logs/store_cut_off.log" with vxsim::parseReplay and starts OnPty with Peer::Replay. It then calls store(), expects ProgramEnd, a last box reading the application title plus ": Time out", and zero replayMisses. After that it rereads the file and compares the program's trafficLog lines with the logged lines. Most of that comparison is about the text of the user's log, which is exactly what the black-box tests look at.

Keeping this copy has a real cost. The comparison needs its own tolerances. It erases the first 10 characters of each line to drop the times. It shortens "  -  time out:" lines to "  -  time out" because a short reply is counted at the time-out in the log but sent with the rest after the resend in the replay. It skips lines containing "  -  " and " port ", because which ports open when depends on the port search. Any change to the log format would have to be fixed both here and in the black-box scenario. I'd rather the replay lives in one place, the one that runs the actual program.

So I'm dropping the Replay test and OnPty::store(). As far as I can see, store() exists only for this test: it answers Yes, sets host.onStore to click Command1[1] of FrmStore, and clicks Command1[2] on the main window. I still need to check that nothing else in the file calls it before I remove it.

Then the includes. <fstream>, sim/replay.h and core/presets/frm_store.h look like they were only needed by the replay and by store(). core/app_info.h seems to be there for kApplicationTitle in the expected "Time out" text. I have to confirm that kApplicationTitle, FrmStore, ifstream and the vxsim replay types have no other uses here before I drop those headers. I'm keeping <string_view> and <algorithm> unless I find they are unused. Removing store() and the replay test should leave OnPty's other members, such as act() and the checks on the image and frame count, untouched.

The header comment should now say that a user's log, replayed, is also left to the black-box tests. That keeps the file's stated scope matching what it tests. The neighbouring unit tests are being trimmed the same way, with pointers to the black-box scenarios, so the wording should stay consistent across them.

What has to be pinned down elsewhere is everything this test guaranteed. The black-box replay of the same log has to show that:
- every frame in the log is written;
- what was read then is read again;
- the run ends the same way, with "Time out" after six writes of the same frame.

It also needs the same tolerance for timestamps, the shortened time-out byte count and port-search lines. I should check that the black-box scenario does all of this before I delete the in-process copy, so no coverage is lost in between. The remaining pty tests here still cover the misbehaving unit and the port search, and they should keep passing unchanged.